When a cube changes on the server after it has been opened, our client does not notice cleanly. A level's member list is completed against the level cardinality and parent child counts from when the cube was first read, so those figures can be stale. A view that names a measure the server has since dropped only gets the server's bare "no such object" fault. We want stale counts to be noticed and flagged as a change on the server. We want a query failure caused by changed measures to tell the user the cube changed and should be reopened. Measures should also keep the program's order, so that "the first measure" is well defined.

Today the cube context completes a level in CompleteLevel. It decides whether the list is short by comparing it with the level's cardinality as read when the cube was opened, and with each parent's childCount. Those figures are never asked for again. If the server's data moved, they are wrong. A list can then look whole when it is not, or look short for no reason. ChangedOnServer only reports differing lists recorded since ReadAgain, so a moved count goes unnoticed. Separately, the provider catches nothing around Query. A measure missing from the cube surfaces as a raw fault.

In the header I plan a private map FCounts, holding the latest count read for each level. A LevelCount helper returns that count when present, or falls back to the opened cardinality. CompleteLevel then uses LevelCount instead of level.cardinality. A Recount helper asks MDSCHEMA_LEVELS for that one level and reads the members of the level above. It updates the counts of the given parents, and of the remembered infos. A parent the server no longer lists gets -1. Any difference sets FChanged, so the existing ChangedOnServer signal carries it. Recount runs once per level until ReadAgain, tracked in an unordered_set FRecounted, and returns false when it has already run. Putting this in the context, under FLock, is better than reaching into each caller. The pieces that read the member lists already live there. The new header include is for that set. ReadAgain probably has to clear FRecounted and FCounts, and maybe FCountsChanged; that still needs checking in the source file.

A public MeasuresChanged asks the server again and compares its measures with those known at open. The provider calls it only after a fault, so a plain query error keeps the server's words. SetMeasureOrder and MeasureOrder store the program's order, set when the definition is read. Tests should pin a cardinality that grows after opening, which must be flagged and used. They should also check that a repeat Recount before ReadAgain returns false. Finally, a dropped measure must yield the "open it again" message, while an unrelated fault must not.